The integer-reading tests only check the 32-bit limits and one value just past them. Other inputs from files and the command line go unchecked: overflow on the negative side, very long digit runs, stray or lone signs, inner and surrounding whitespace, leading zeros and non-ASCII digits. Their expected results should be pinned down so a change to the reader cannot quietly alter them.

The data function for integer() holds rows for the largest int, "2147483648" giving 0, and the smallest int. So an out-of-range value reads as 0, and I take 0 to be the answer for any rejected text. That leaves many edge cases open. I want the negative side checked one step past the limit ("-2147483649" giving 0). I also want a digit string too long for even 64 bits, because a reader that accumulates into a wider type and only range-checks at the end would wrap there. Leading zeros should not count toward any length limit, so "-000…42" must still give -42.

For malformed text, a lone "-", "+-1" and "1 2" should all give 0. Surrounding whitespace, here a tab and CR LF as a line read from a file would carry, should be trimmed, giving 5. A non-Latin digit such as U+0663 must be rejected and not read as 3, since QChar::digitValue would accept it. I am only adding rows, so integer() itself can probably stay as it is, but whatever reader it calls needs a look to confirm it behaves this way.